In the Register and Pay forms, the class list only guarantees its original twip width. When the window is made small, long course names are clipped. The list should keep enough room for every column at the width it was laid out, so course names show whole at the opening size.

Right now frmRegister sets ListView1's minimum to 12000 by 2625 twips, divided by ListView::twipsPerPixel. frmPay does the same with 11295 by 2625, divided by twips. Those widths are the totals the form asked for. Once the header style pads each section by a gap, and column widths are probably fitted to their contents, the real column total exceeds that figure. So at the minimum size the course name column gets cut off. A second hard-coded number would drift again. I would rather have a ListView::setMinimumSize helper that takes the view and only the height in twips (2625), and works out the width from the columns as they were laid out. Both forms then use it.

The header style also changes. It now widens CT_HeaderSection by the full gap in sizeFromContents instead of adding gap/2 to PM_HeaderMargin. Because of that, the measured section widths carry the padding the helper must account for. The test opens the pupil's record with Return after filling txtStdID, then runs checkLayout on the active subwindow. That pins down that the classes, long names included, show without clipping at the opening size.